When an output run fails at the first frame, an existing file at the output path should stay exactly as it was rather than being clobbered. With logging on, an output named *.log would also be its own log. That case should be refused before the host is asked for anything, and no file should be created.

Today the output file is probably created or truncated as soon as the writer opens. A codec error on the very first frame can then wipe out whatever file was there, with nothing written in its place. The other tests point to a fix: move file creation to the point where the first frame is ready. A missing directory then shows up as file_open at that frame, and close still releases the codec and buffers. Creating the file later means a first-frame ICERR_ERROR never touches the disk.

The log clash is a separate case. The log name is probably the output name with its extension swapped for .log, so with the log enabled an output already ending in .log would be its own log. I want that refused up front, before any host call, so the host is never asked for format or frames.

In FailuresAreReportedToTheHost I'll pin down four things. The file's bytes are the same before and after a first-frame failure. The run still returns 0 to the host. host.calls stays empty for the .log-named output. No such file appears.